The chromosome-naming check, which warns when one input uses chr-prefixed names and another uses bare ones, is more involved than it needs to be. It fills a per-input table of styles and then walks the inputs a second time to find the first one and the first that disagrees with it. I want the same warning, with the same content and pairing, from a single straightforward walk over the inputs. That makes it easier to read and stops scanning once a mismatch turns up.

Today `warn_about_chromosome_naming` records, for each input that keeps to one style, a representative name in a `KindTable<std::string_view>`. Inputs that mix both styles, or have neither, are left empty. A lambda with `std::ranges::find_if` then finds the first styled input in `kFileTypes` order. A second loop looks for the first later input whose `starts_with("chr")` answer differs, and logs `kChromosomeNaming` once with both kinds and names. Because the second loop walks forward from the start of `kFileTypes` and every input before the first styled one is unstyled, the result depends only on the first styled input and the first input after it that disagrees. So I can decide while scanning. I remember the first (kind, name) pair as an optional. On each later styled input I compare prefixes and warn and return at the first mismatch. There is no table, no lambda and no second pass, and the remaining inputs' records are not scanned once the warning fires.

The edge cases must behave as before. Mixed or unstyled inputs are skipped with `continue`. When no input is styled, or all agree, nothing is logged. At most one warning is emitted. The argument order stays: the first input's kind and name, then the disagreeing one. I write `return log_warning(...)`, which assumes `log_warning` returns void, so that needs a quick check. A test should pin down the warning text for a prefixed input followed by a bare one. It should also check that a mixed input in between is ignored, that agreeing inputs give no warning, and that a third disagreeing input gives no second warning.